Loading the schedule keeps every line of the definition file whole in memory. A file with one enormous line, or with many long lines past the hundredth that are only counted, can cost as much memory as the file is large. Memory use while loading should stay bounded whatever the file holds. The table should also be loadable from data already in memory, so it can be tested without files. Paths should use the platform's path type.

Today LoadData and LoadAndCount both hand their reader to the private Fill. Fill calls ReadLine() with no bound and passes the whole line to SplitLine. LoadAndCount then reads each remaining line in full only to count it. The reader now lets a caller keep just the first N bytes of a line and read past the rest, so I use that. The table only ever looks at a name starting at byte 40, and the launcher uses no more than 255 bytes of it. So I keep kKeptLineBytes, which is 39 + 255, for table lines, and 0 for lines that are only counted. A cap on the whole file would be wrong, because the file may legitimately run on long past slot 100 and LoadAndCount has to count all of it. One thing still needs a look: SplitLine must produce the same fields from a truncated line as from the full one.

I rename Fill to LoadFrom and make it public, so a test can feed it a reader over bytes in memory. Because it can now be called on its own, it resets NextIndex to 1 itself. The path parameters move to platform::SystemPath to match FileExists and TextFileReader. Tests should check three things. A multi-megabyte line must give the same slot as its truncated form. Long lines past the hundredth must still be counted. A second LoadFrom on the same table must start again at slot 1.